The helper that builds a child process's environment list from an EnvironmentChanges set, changed_environment, is private to this source file. Other code, tests in particular, cannot call it to check what environment a started program actually gets. It should be usable from outside this file.

Right now the anonymous namespace holds two helpers. One is changed_environment, which turns EnvironmentChanges into a vector of strings. The other is pointers, which turns a vector of strings into a null-terminated array of char* pointing into those strings. Both have internal linkage, so start_program can use them but nothing else can. I want changed_environment to have external linkage so the environment computation can be checked on its own, without starting a process and reading back its output. The simplest way is to move pointers above it and close the anonymous namespace right after pointers. I'm not dropping the anonymous namespace altogether, because pointers is only glue for the exec call and hands out raw pointers into a caller-owned vector. It should stay local.

start_program keeps calling both helpers exactly as it does now. A declaration of changed_environment in the matching header probably needs adding, and I need to check that no other translation unit already defines a function with that name in this namespace. A test should pin down what changed_environment returns for a given set of changes. That includes the case where no changes are given, which presumably yields the inherited environment as-is.